A lookup on a standard or compacted network can run for what is practically forever. The only guard is the path limit, which bounds depth, but a short network can still hold exponentially many accepting paths. For example, forty states with two EPSILON-like arcs each give 2^40 paths for "a". States with many arcs also cost a full scan for every input symbol.

I want three things:
- Each lookup should stop after a bounded amount of work, with a clear message, and keep the results it has already delivered.
- States with many arcs should be walked faster, with results in the same order as before.
- Running out of memory while preparing for this should fail only that lookup, not later ones.

Today the standard walk goes through each state's arc list in order and recurses on every arc that fits the next input label. EPSILON arcs, OTHER, the wildcard with its blocking marks and the star are all handled along that list. The only stop is `path_within_limit`, which compares the path length against `kPathLimit` and reports "Recursion exceeds limit (10000)". That guards depth and nothing else. A chain of 40 states, each with two arcs whose lower side is empty, never gets deep, yet it holds 2^40 paths to walk for "a". The work is exponential while every individual path is short.

The fix I want is a budget of arc visits for each lookup. It is a counter that `begin_lookup` resets to `kArcVisitLimit` next to `result_count` and `open_star_expansions`, so each lookup gets the whole budget again. Every arc the walk looks at charges the counter. When the counter runs out, `exhaust_arc_visits` zeroes it, prints "\n*** Arc visits exceed limit (1000000). Aborting...\n" to stderr and returns false, and the recursion unwinds the same way it does for the path limit. Results already handed to the callback stay delivered.

I considered two alternatives. Memoizing per state does not fit, because results are delivered path by path in a fixed depth-first order, and every path is a distinct output. Tightening the path limit does not help at all, since depth is not the problem here. The compacted walk needs the same charge, one `visit_arcs(1)` per arc read from the block, so that both network kinds stop the same way.

The second part is speed at states with many arcs. The idea is a table built per network that indexes each state's arcs by lower side. The walk then looks only at the arcs that can match, plus the EPSILON arcs and the OTHER arcs, instead of scanning everything. The order must not change: results have to come out in arc order, merged across the index buckets.

The edge cases are these:
- The empty input must take the EPSILON arcs.
- An unknown symbol such as "x" must reach only the arc whose lower side is "?".
- The wildcard "&" must take every arc that consumes a symbol, and none of the EPSILON ones.

For compacted networks, a table only makes sense if it stays small. When states overlap in the block, so that state k owns every arc from the k-th on, the table would need quadratic room. In that case `arc_table` has to stay null and the walk goes over the bytes, as the compacted test checks.

The table is probably built on the first apply. If its allocation fails, that must surface as the usual out-of-memory fatal error naming `MAKE_ARC_TABLE`, and it must leave nothing half-built behind, so that the next lookup retries and succeeds. Since the standard walk moves behind the new table header, this test file now includes that header instead of the old one.

The tests should pin down the following:
- The exact budget message.
- That more than a thousand results survive the stop, but fewer than `kArcVisitLimit`.
- The depth-first order of the first two results: forty x's followed by "a", then thirty-nine x's followed by "ya".
- That the second network's lookup gets the full budget again.
- The arc-order results for "a", for "", for an unknown symbol, and for "&" at a twenty-arc state.
- That an allocation failure throws `FatalError` once, and a later lookup of "a" still gives "a".